The credit decision code reads and writes application answers through bare numeric positions such as field[27], field[12] and field[64]. Nothing at the point of use says which answer each number means. A wrong digit would compile and quietly put the decision or score in the wrong slot. The same positions are used across the rules pass, the loan row builder, the member UDF writer and the tests, so they are easy to get out of step. I want every such access to name the answer it means, for example decision, credit score, search reference, residential status and employment type, with the behaviour unchanged.

In this file, identityCheck puts outcome.letter into field[27], runs RunIdentityCheck and then reads field[27] back. answersOf copies fields 12, 20, 86, 64 and 91 into the residential, employment, income-reduction, income and dependants' birth dates answers. TakeCreditDecision writes the letter to 27, the score to 26 when scoreEvaluated is set, and the search reference to 30 when it isn't empty. The meaning of each slot lives only in my head and in scattered comments. The loan row builder and the normaliseDecision/statusFor code use the same 27, 26 and 30, so everything depends on the numbers staying in step.

I'll refer to each slot by a named index in a tw namespace: Decision, CreditScore, SearchReference, ResidentialStatus, EmploymentType, IncomeWillReduce, DisposableIncome and DependantsBirthDates. Other files add more, such as Sex, DateOfBirth, UploadKey and TaxCountry. I'm keeping the field array and naming the indices rather than replacing the array with a struct of named members. A struct would mean reworking how the table is loaded and how tests seed it. Named indices keep the storage, and callers still index the same array. The values must equal the old numbers exactly, so the constants need a careful check against every literal they replace. Some names don't simply repeat the old comments: slot 64 becomes DisposableIncome and slot 20 becomes EmploymentType, so I want the names to match what the web table actually holds there. The computed access app.field[33 + k] in WriteMemberUDF is a range, not one answer, so it can stay numeric for now.

The tests switch to the same names: the decision/score/reference check expecting "R 451 " plus the search id, the seeded residential and employment answers, and the failed-rules-table refer. The existing tests passing unchanged in what they expect is the real proof that no index shifted. It would also be worth a small compile-time check that Decision is 27, CreditScore is 26 and SearchReference is 30.